The control layer's stream start, capture stop and power restore take the raw bus and device-context callback arguments and load or save settings through the persistence layer themselves. That mixes bus-facing callback code with camera logic and makes the steps hard to reuse or test. Stream start, capture stop and restore should keep their current order and behaviour, with the settings load and save done by the device layer that runs them.

Today AllocateBandwidth takes the bus, an untyped deviceContext, the format and the stream number. In one pass it reads the camera and the store, loads the stream settings through the bus, sets the output and capture sizes, sends the start-up sequence, selects the alternate setting and reports the raw frame length. StopCapture mixes the same way. It handles the good-frame flag and white balance, saves the picture settings, then stops and powers the camera down. RestoreState follows the same pattern: it reads the camera and store, then returns early with success if LoadStreamSettings fails, and otherwise initialises the camera. I want each entry point to be a typed step on DeviceContext, split exactly where the bus-bound persistence call sits. The device layer can then own the bus, the settings calls and the ordering, and the control code no longer needs properties/persistence.h. I could pass the bus down into every helper, but that keeps the coupling I am trying to remove.

The split creates edge cases the device layer must handle. The first step's false result, meaning the firmware is too old, has to stop the start. The settings-load status has to be passed into the camera-start step, not dropped. The output size may only take over ImageWidth/Height after the frame pipeline is prepared. On restore, the camera is revived only when the settings loaded, and both power callbacks must still return success whatever happens. StartCapture and FreeBandwidth keep their callback shape. The comment on SaveState also needs rewording, because it currently describes RestoreState. Tests should pin down the call order for start, stop and restore, the too-old-firmware path, a failed settings load, and restore skipping the revive step when settings fail.